When a dialog reads a small file and the name points at a device, the device is opened before the code finds out it is not a regular file. Opening a device can have effects of its own. Such a name should be reported as not a regular file without ever being opened.

Today SystemFileSystem::ReadSmallFile opens the name non-blocking, with O_NOCTTY. It then uses fstat on the descriptor and rejects anything that is not S_ISREG with NotRegularFile. That keeps a named pipe from holding the dialog. A device, though, has already been opened by the time we learn what it is, and an open on some devices does something. So I add a stat on the name before the open, and return NotRegularFile at once when it succeeds and the mode is not regular. When stat fails, I still fall through to open, so a missing file still ends as CannotOpen.

I keep the fstat after the open rather than relying on stat alone. The name can be swapped between the two calls, and the non-blocking open plus the fstat check still cover a pipe put there in that gap. I reuse the one status struct for both calls, and the header comment should say a device is never opened. Tests should pin down three cases: a directory or FIFO at the name gives NotRegularFile, a FIFO does not block, and a missing file stays CannotOpen.